The test sources do not follow one formatting style. Some parameter tables run well past the line width the rest of the code keeps to, small helper functions are packed onto one line, and trailing comments use different spacing from file to file. Running the project's formatter on these tests therefore produces unrelated churn, which buries real edits in review and makes it hard to hold the sources to a single style. The tests should read as formatter output and give the same results as before: the same cases, labels and expectations.

In this file, `PictureDataRejects` is instantiated from one table. `INSTANTIATE_TEST_SUITE_P(Table, PictureDataRejects, testing::Values(...` opens on a single line, and each `BadPayload` entry follows on its own line. Some of those entries carry a nested `Binary(Cat({...}))` payload plus an expected message, and they are much wider than the surrounding code. The last argument is a lambda that turns `i.param.label` into the test name. That lambda is what decides the generated test names, so I must leave it alone.

Nothing is broken. The trouble is that the layout is not what the formatter produces, so the next person who formats the file gets a large whitespace diff. The other test files have the same problem in other forms. One-line helpers like `Int`, `Str` and `Binary` get expanded into full bodies. Trailing comments such as `// a monitor to the right` drop from two spaces to one. The argument lists of `INSTANTIATE_TEST_SUITE_P` and `Form(...)` get rewrapped. I am treating this as one formatting pass over the tests, not a hand edit of this table alone.

I could wrap only the few long entries by hand. That would leave the rest of the file in a layout the tool would change again, so I take the formatter's layout in full. The macro arguments move onto their own lines, and `testing::Values(` opens an indented block. Entries that still fit stay on one line. Entries that do not fit break before the expected message, which then lines up under the label. The `bmp_other_class` entry is too long even after that break, because of its spelled-out `Bytes{'T', 'J', ...}` class name. It breaks inside the braces instead, with the label and `kBmpOf` on one line, the payload on the next and the message on a third.

The risk in a pass like this is a token changing by accident. I need to check that every label string, byte literal, `Le32` argument and expected substring comes through unchanged. That includes "length 8 does not match the 7", "TJPEGImage is not TBitmap" and the 0xFFFFFFFF length case. The `{6, 0}` short-length payload and the empty `Binary({})` must also stay as they are. Gtest builds the test names from the labels, so any slip there would rename tests without warning. The closing `} // namespace` already uses single-space comment spacing and stays as it is.

No new test is needed, because behaviour does not change. The existing `PictureDataRejects` cases should list under the same names and pass the same way as before, and the same holds for the value, stream and bounds suites in the other files. Running the formatter a second time over the result should change nothing. That confirms the files have settled into the intended style.